Grid cell clicks reach the edit commands through the public onLeftButton and onRightButton callbacks on the grid frame. Any code can overwrite them and silently break editing. Clicks on a data cell should always lead straight to the edit click and the edit context menu.

Right now the constructor calls InstallEditCommands. That sets two public std::function members, onLeftButton and onRightButton, to lambdas that call OnEditClick and OnEditContextMenu. OnGridLButton and OnGridRButton then call through those members if they are set. Nothing else needs this indirection. The tests are its only other users, and they replace the callbacks so they can count clicks. Because of that, the tests never exercise the real edit path. I will have the two handlers call OnEditClick and OnEditContextMenu directly. Then I can drop the members, InstallEditCommands, its declaration and its definition. OnGridRButton keeps its early branch to OnChangeToFactory ahead of the context menu.

The tests then need to observe real effects. In the click-count test I can run offline and count the "not connected" message boxes, using text 226. The right-click test should count popup menus opened through a PopupCloser. Only the value column in Edit mode should open one. The factory table, the header row and display mode should open none, and no limit should change.